When a module imports from an old module name that is only available under its current name (for example RFC-1213 read from RFC1213-MIB), the recorded imports and the registered module should carry the module that is actually read and its file path. Today the import source is built from the bare name, and the search folders are scanned on disk several times per import. A missing module should still log "Unable to locate" exactly once.

Right now `ImportFrom` checks `ModuleFileExists` for the imported name and, if that fails, for its alias. It then hands only the chosen name string to `tree_.FinalizeImports` and `tree_.RegisterModule`, and calls `LocateModuleFile` again to open the file. So the folders are walked up to three times for one import. The string overload of `FinalizeImports` builds its source with `CSmiModuleKey::FromString(module_name)`, which probably does not give the real file path. The imports then end up with a `source_file_path` that does not match the file that gets opened, and the module is probably registered under a key without its path.

I want to search once and carry the result as a `CSmiModuleKey` holding both name and path. That needs a silent lookup, `FindModuleFile`. `LocateModuleFile` then becomes that lookup plus the error line. In the order of calls: I look up the original name silently. If it is missing and an alias exists and is found, I log the info line and switch the key to the alias and its path. If neither is found, I call `LocateModuleFile` on the original name only so it logs once, and the empty path then makes `OpenFile` fail as before. The tree needs a `FinalizeImports(const CSmiModuleKey&)` overload, and the string overload stays as a thin wrapper. Tests should cover an alias import (OLD importing mib-2 from RFC-1213), checking the OID, the registered key with its path, the import sources and paths, and that nothing is logged as "Unable to locate". The missing-module test should expect exactly one "Unable to locate" line.